Closing and reopening a pay period is tangled into the report editing session. The session reads the period's prints off the window thread, applies the schedule change, collects the store's refusal message and reports the result, all in one place. Other callers and tests cannot reach that logic without a whole editing session. Also, when no schedule store is present, Close still asks the user to confirm and reads the work file before it gives up. I want both operations to behave the same for the user, with the logic callable on its own, and to stop at once when there is no schedule.

Right now `CloseMonth` does everything itself. It refuses when there are unsaved edits and asks for confirmation. Then it copies the year, month, rules, a trimmed timestamp and the admin id. On the file-work thread it calls `CPeriodReport::Prints` on a twin of `m_report`. If the file work gets no answer it shows the share-away notice. If the prints cannot be read in full it says the work file cannot be read to the end and the month stays open. Only then does it hand a lambda wrapping `CScheduleChange::Close` to `ChangeSchedule`. `ChangeSchedule` runs `Apply` on the file-work thread with a small sink that keeps the store's message. It shows that message on refusal, or reloads the month and shows the done text on success. `ReopenMonth` does the same through `CScheduleChange::Reopen` with the reason.

None of this depends on the editing session except the prompt, the file-work runner, the report store and the schedule store. So I want to move it into its own class in the corrections area. It is built from the schedule store and the prompt, and has a `Close` method that takes the report, `m_fileWork`, the period triple, the rules, the time text and the admin id, and a `Reopen` method that takes `m_fileWork`, the period triple, the time text, the admin id and the reason. It returns an outcome instead of touching the session. I could have kept `ChangeSchedule` and only pulled out the print reading, but then the ordering rule (prints first, then the change) would still live in the session. A caller outside the session would have to repeat it. An outcome enum also lets me test the closing logic with fake stores and no window.

The session keeps only what is truly its own. I'm adding `NowText`, which keeps the existing rule of the first sixteen characters of `TrailTime()`, or empty when there is no clock; both methods used to write that out separately. I'm also adding `ClosingDone`, which maps the outcome to the session's reactions. A no-answer outcome shows the share-away notice, and anything other than stored returns false. Stored reloads the month, because the closed text and the rules kept with the close come from there, and then shows the done text. The store's own refusal text and the unreadable-prints message now have to come from the new class through the prompt it holds. I need to check that both still reach the user with the same wording.

I'm also moving the `m_schedule` null check to the very top of both methods. Close will then return false before the unsaved-changes warning and before the confirmation, so the user is never asked to confirm something that cannot happen. Reopen had no check of its own before reaching `ChangeSchedule`. Its early return keeps the null store from ever being passed to the new class.

Other changes follow from this. The header gets the new include, declares `NowText` and `ClosingDone`, and drops `ChangeSchedule`. The `reporting/PeriodReport.h` include leaves this file because the print reading moves out. I'll leave `schedule/ScheduleChange.h` in place until I confirm nothing else here uses it. The period text for the done messages is still built from `CScheduleBook::PeriodText`.

Tests should check several things. With no schedule store, neither close nor reopen prompts or runs file work. A no-answer from the file work shows the share-away notice and reloads nothing. A failed print read leaves the month unclosed and shows the unreadable-file message. A store refusal shows the store's text. A successful close or reopen reloads the month and shows the matching done message. The timestamp passed along should stay sixteen characters, or empty without a clock.